The terminal emulator does not send its answers the way a real terminal does. On TCP, every answer to a request goes out in one write, so the pieces of a bulk read leave together. On UDP, a bulk piece can go out as a single large datagram. A real terminal sends each frame on its own, sends UDP data in packets of at most 1,024 bytes, and does not send the next packet until the client has read the one before. The emulator should behave the same way, so that tests exercise the collector against realistic timing and packet shapes.

Today `readTcp` keeps a per-session `tcpBuffer`, parses headers by hand, and joins every answer from `handle` into one `FrameTcp` string that it writes at once. It then disconnects directly on Exit. The UDP side sends bulk pieces as Data packets of up to 8,192 bytes. A collector that reads byte-exact frames or expects a pause between PrepareData, Data and AckOk never sees those conditions from this emulator. That matters because the emulator is what the collector's tests run against.

I want the transport state split from the protocol state. I'll add a `Peer` that owns the `Session` plus the transport: the TCP socket or UDP key, the endpoint, a shared `TcpFrameReader` in place of hand-written header parsing, and a queue of outgoing packets. `handle` and `handleOpen` will return `Answer` values (a command plus data) rather than ready-made bytes, so framing and UDP splitting happen in one place. That place is `queueAnswers`. `bulkData` will report success through a bool and fill an out-parameter, because an empty result can no longer double as the failure signal. Exit will set `closeWhenSent`, so the connection closes only after the queue drains instead of cutting off answers still queued.

For pacing, `sendQueued` will send one packet and then wait until `peerReady` says the peer has read it. Putting each frame in its own write alone would not work, because TCP coalesces the writes. The wait is bounded by a `QDeadlineTimer` of `kReadWaitMs`, so a peer that never reads still gets its data. The check first spins a few short times (`kSpins` × `kSpinMicroseconds`) and then falls back to a timer, with `retryPending` preventing duplicate timers. How readiness is detected lives in ReadPacing.h, which still needs a look. Edge cases: a peer removed on disconnect while a retry is pending (hence the shared_ptr), a broken frame stream that aborts the socket, and input arriving after Exit is requested, which the read loop stops on.

Tests should check that a bulk TCP read arrives as three separate frames and that UDP data never exceeds 1,024 bytes per packet. They should also check that a client that never reads still gets everything after the wait, and that Exit's answer is delivered before the close. The loopback test terminal now shares `TcpFrameReader`, which helps here.